Reading a BMRB chemical-shift file that yields no shift still records it as the shift file and keeps whatever the read touched. Only an explicitly refused shift loop is undone. Any read that gives no shift should leave the session, including the shift file's name, as it was.

Today read_chemical_shift_bmrb sets NoF_shf to the file before reading and calls before.refuse() only when readShiftList returns kShiftLoopRefused. Every other result calls before.keep(). That includes a file of another kind, or one that holds no shift at all. So a read that added nothing still renames the shift file and keeps any side effects, such as chain codes it took. The comment on the assignment already says the name should stand only if the read is kept. I will refuse whenever the count read is not positive, so refused, other-kind and empty files all roll back, and keep only when at least one shift came in. This probably relies on the refusal and the empty cases both returning a count of zero or below. I still need to check that.

StateBeforeRead is also losing its read-kind argument and now holds everything a read may change. So this call drops kShiftRead, like the other readers. A test should read a BMRB file with no shift loop, then one with an empty loop, and check that NoF_shf and the held shifts are unchanged. It should also check that a file with shifts still names itself.